The whole-frame benchmark compares our renderer with SDL's software renderer and OSMesa on scenes S1 to S6, and none of them is lit. A new scene, s7-lit, is a 20,000-triangle mesh lit per corner by four point lights, and the benchmark cannot run it fairly yet: the peers would draw it unlit and do less work than we do. The peers should light the same triangles in their own way, so the timings stay comparable and the PNGs look alike. The unlit scenes must keep their current behaviour, and the printed table should say how each peer handles lighting.

Today SceneTriangles flattens a scene into Tri records holding screen positions, depth, UVs, a colour and the textured and translucent flags. SdlPeer gives every textured vertex the colour white, or 128 alpha when translucent. MesaPeer draws with texturing in GL_MODULATE and no lighting. Our Render_Frame will light s7-lit from the scene's lights once SceneLights returns them, but both peers would still draw plain texture. The ms-per-frame ratio on S7 would then compare a lit frame against unlit ones, and the PNGs would not match.

Each peer needs lighting in its own idiom. SDL's geometry path has only per-vertex colours, so I work out a light value per vertex outside the timing, in SceneTriangles, and use it as the grey level of the textured vertex colour. GL has fixed-function lighting, so MesaPeer gets one GL light per scene light and a normal per vertex, and lights inside its timed frame. That is fair: GL pays for its lighting as we do, and SDL is told plainly that it does not. The table header should say so.

Both need normals. In s7-lit the object's origin sits behind the wall, so I take each vertex's direction from its object's origin, normalised, with a zero normal when the length is zero. Tri gains normal[3][3], light[3] and a lit flag. Peer_Light sums a diffuse share over the point lights: the facing cosine clamped at zero, a linear falloff that is 1 inside inner and (outer − dist)/outer beyond it, and intensity/31. It skips non-point lights, lights at or past outer, and a zero distance, then clamps the sum to 1. GL has no such falloff, so I approximate it with constant attenuation 1 and linear attenuation 2/outer. Its shape differs from ours, and I should describe it as approximate, not equal. I pass positions and normals with y and z negated, matching how the vertices are already flipped into GL's eye space. GL_POSITION is transformed by the current modelview matrix when it is set, so I still need to check that the matrix is identity when Set_Lights runs. The loop stops at 8 lights, the fixed-function limit. Ambient, material ambient and light ambient and specular are all zero and material diffuse is white, so only the diffuse term remains.

The unlit scenes must not move. When SceneLights returns nothing, lit is false and light is 1.0, so the SDL colour is 255, as before. MesaPeer enables GL_LIGHTING only when lit and not on the white coverage pass, and disables it after the frame. Set_Lights is called only when the context exists. Flat SDL triangles keep their flat colour. That is fine for S7, which is all textured, but a lit flat scene would need more thought.

MesaChild calls SceneLights for the scene before drawing. The header comment gains S7 and its four point lights, and PrintTable's preamble says SDL's vertex colours are computed outside the timing and OSMesa uses GL's per-vertex point lights. Light colour only changes shading, not which pixels are covered, so the coverage comparison should not change.

A check should show that S1 to S6 give the same coverage figures and ratios, and the same PNGs, as before. S7 should show up with all three renderers, with the SDL and OSMesa frames darker toward the corners away from the lights, like ours. Since Peer_Light clamps the sum to 1, a vertex close to several lights should stay at full white and not wrap.